The base screen fixture carries a time-zone setting that each derived fixture sets in its constructor, and SetUp swaps the process zone for it. The phone's time zone belongs to the individual test case, not to a whole folder's fixture. Tying it to the fixture means every case in that fixture shares one zone, and the base fixture has to own state it has no other use for. Cases that need a particular zone should set it themselves. The fixture should deal only with the screen preset, its defaults and the navigation stack.

Right now ScreenFixture has a public-to-derived `const char* timeZone` member, null by default. In SetUp, when it is non-null, the fixture places a ScopedTimeZone in a private `std::optional<ScopedTimeZone> zone_` before `UiTest::SetUp()` runs. It resets that optional as the very last step of TearDown, after `UiTest::TearDown()`. So the zone is fixture-wide and is fixed at construction time. A case that wants a different zone can't get one without a new fixture class. I'd rather have a case declare a ScopedTimeZone local to the test body, so the zone is visible right where the date formatting gets checked.

I'm taking the zone out of ScreenFixture entirely: the member, the optional, the setup and reset calls, and the includes of ScopedTimeZone.h and `<optional>`. I'm also trimming the member comment to mention only the screen preset, and adding a line to the header comment that the zone, where needed, is a ScopedTimeZone of the case. The other fixture header that derives from this one (the one that adds the navigation stack) now includes ScopedTimeZone.h itself, since its cases will use it directly. I'm not keeping a fixture-level option alongside the per-case one, because two ways to set the zone would invite mixing them.

One edge case is ordering. A ScopedTimeZone in the test body lives inside SetUp and TearDown rather than around them. Anything that reads the zone during SetUp, or while TearDown pumps and ends the fixture, will see the process zone. That probably doesn't matter, but every derived fixture that still sets `timeZone` has to be found and moved, or it won't compile. A test should check that a case's ScopedTimeZone changes what a screen formats, and that the zone is restored after the case ends.